The audit log is getting a reader that scans each line back byte by byte. It needs the same eight-byte test for quotes, backslashes and C0 controls that the JSON string writer uses. Today that test is private to the writer's file, and the reader must not carry a second copy that could drift from it.

In this file `NeedsEscape` sits in the anonymous namespace. It treats a 64-bit block as eight bytes. A byte below 0x20 borrows when 0x20 is subtracted from each lane. A quote or a backslash becomes a zero byte once the block is XORed with that byte in every lane. A `static_assert` pins four blocks: one with no such byte, and one each with a control, a quote and a backslash. The writer uses the test to skip plain runs of eight bytes, and the new `Scanner::String` wants exactly that skip, paired with a test for bytes of 0x80 or more.

I could copy the function into the reader. But the reader should accept exactly what the writer writes, so both must share one definition. I move it into a shared `JsonBytes.h` and include that here. The non-ASCII test goes in the same header. The function stays `constexpr` and `noexcept`, so it can live inline in the header. The `static_assert` should move with it so it still guards every user. The writer's own logic keeps the same behaviour. Tests should cover a block holding one of each escaped byte in each position, with 0x7F and high bytes passing as clean.